Companies kept on a database server are only half supported. A server password typed at login is not kept, so after entering the company nothing can reach the server with it. The creation page cannot check the host, port, database and user fields. There is no way to try a server connection before relying on it, and no readable "host:port/database" for the screens. Deleting a server company is not possible at all. Deleting must never destroy data without a copy kept locally first, and each way it can fail must be reported clearly.

Today enterCompany fills the active server with the row's code and address and always an empty password, so only a password-file entry can reach the server. I want it to take the password typed at login and keep it in memory for this run only, and only when the row is on a server. Then later server work can use it. The company list used to go through the workspace's one connection, which becomes the server's once a server company is entered. The list now opens a connection of its own for each call, so the list row is written the same way whatever the workspace holds. That is also why the WriteTransaction around CompanyList::append in create and createOnServer goes.

For the creation page I check the fields in the order they appear on screen: host, port, database, user. The first problem found is returned, and the address is built from trimmed values. The port must parse as base 10 and fall between 1 and 65535. checkServer opens a connection under a unique name and closes it again, so it never disturbs the workspace connection. It sorts failures into needs-password, wrong password, unreachable and other refusals. It can also report whether a given code already has tables there. The unreachable test matches text in the driver's messages, which probably needs watching across libpq versions.

Deleting must be ordered so nothing is lost by surprise. I take a local safety copy first and refuse outright without one. Then I drop the tables in one server transaction, so a failed drop leaves everything in place. Removing the list row comes last, and its failure is reported apart as ListFailed because the tables are already gone at that point. While the copy runs, the given password is the active server's, so the copy reaches the server the same way. The copy step is an injectable function so a test can make it fail. Tests should pin the field order and port bounds, and that a refused copy drops nothing. They should also check that a file company never keeps a password.